A tables-to-collections settings file that has no "MapColumns=" key loses its source schema. This happens when it is loaded and saved again. On load, the first chosen table is looked up under the wrong schema. On save, the source options overwrite the set's schema with the one they were created with. The schema should survive repeated load/save rounds.

Today LoadFromIni reads the source options' own keys only when readSourceKeys is true. It then calls sourceOptions_->SetItemName with the choice's first item and refreshes. When the source keys are skipped, the source options still hold the schema they were built with, so the first table is named against that schema instead of the set's. SaveToIni writes the choice's keys and then the source options' keys, so the source options' stale schema lands last and wins. I want the choice to apply the table together with its schema, so loading should go through choice_->ApplyItem(*sourceOptions_, 0) rather than setting only the name. I also could make the source options learn the schema some other way, but that does not cover a file with no chosen table, where nothing is applied.

On save, the simplest fix is to write the choice's keys once more after the source options. A key keeps its first position, so SourceSchema stays the first key and the layout does not move. A test should load a file with SelectedItems=JOBS and another with SelectedItems empty, for two rounds each. It should check the first table's column count, that SourceSchema is saved as HR, and that SourceSchema is still the first key.